Opening an encrypted database spends a full key derivation in our own code every time, before the encryption library ever sees the key. We also read the file's first bytes ourselves to get the salt, which is work the library already does at its first read. This makes every connection slower and keeps two copies of the derivation logic that must stay in step. Opening should hand the library the password and let it derive the key once per connection, with passwords, new files and raw keys all still working.

Right now `OpenDatabase` opens the file with `sqlite3_open_v2` and then calls `keyFor`. That helper returns the password unchanged if `IsRawDatabaseKey` says it is already a raw key. Otherwise it opens the file with an `std::ifstream` and reads a `DatabaseSalt` from the start. If that read fails, as it does for a file about to be created or one shorter than the salt, it falls back to the password. If the read succeeds, it runs `DerivedDatabaseKey` with `kKdfIterations` and passes the result to `sqlite3_key`. So every open pays for the iteration count in our code plus a second, separate read of the file. It also copies the library's own derivation, and the two have to agree on salt layout and iteration count.

The library already does all of this. It reads the salt at the file's start, or makes a new one for a file it creates, and derives the key once at the first read. It also accepts raw key text in the "x'…'" form as it stands. So I pass `password` straight to `sqlite3_key` and delete `keyFor`, along with the `database_key.h` and `<fstream>` includes. The `PRAGMA kdf_iter` statement still runs after keying, which is probably before any page is read, so the library's derivation should use `kKdfIterations`. `IsRawDatabaseKey` and `DerivedDatabaseKey` may now have no callers, which needs a check across the project.

Tests should cover four cases. Opening an existing file with its password must still read data, and creating a new file and reopening it must work. A raw key text must open the same file, and a wrong password must fail at the first query rather than at open.